When the recording folder can't be used, the status line says "not recording" and the broadcast goes on. It should. But the test for this only covers a folder that can't be created, and it only loosely checks the wording. A folder that exists but takes no files, such as /proc, is a different case. There the system's own message, "no such file or directory", would mislead the lecturer. For each case, the status line should say exactly what is wrong with the named folder, in words the lecturer can act on. It should stay up for the whole broadcast, with no error box, while publishing continues.

Today unwritableRecordingFolderShowsInStatusLine has a single scenario. It creates a plain file in a temporary directory and points save_path at a "lectures" folder below that file. It then starts publishing to a local nginx and waits up to 8000 ms for two things: a status line containing "not recording: the recording folder", and more than 10000 bytes sent. After that it only checks that the line contains "cannot be created". Those checks are loose. The line could carry the system's error text, extra brackets or a wrong folder name, and the test would still pass.

The cause wording is being tightened at the writer level, where each failure gets a full sentence with the folder in it. So this end-to-end test should pin the exact text the lecturer ends up reading. It should also cover the second kind of failure. /proc exists, so creating it succeeds, but writing a file there fails, and the errno reads like the folder is missing. The lecturer needs to hear "cannot be written" for that folder, not "cannot be created" and not the system's phrase. I make the test data-driven with two rows, "cannot be made" and "/proc", each with a folder and a cause in which %1 stands for the folder. Two near-identical test functions would duplicate the nginx, window and signal setup for no gain.

The folder below a file depends on a temporary path that only exists at run time. So the folder column carries a sentinel, "below a file", and the test body builds the real path when it sees it. It creates the blocking file and substitutes its name plus "/lectures". /proc goes in as a literal path. Neither row depends on privileges: not even root can make a folder below a plain file, and /proc takes no regular file.

For the assertion, the wait now looks only for the generic "not recording:" plus the byte count. Then the test requires that the line ends with "not recording: ", the expanded cause, and two trailing spaces. I use endsWith rather than equality because the line probably carries other parts in front of the recording notice, such as the sent bytes. The two trailing spaces are part of how the line ends, so I match them exactly. A later formatting change would have to update this test on purpose. The checks that follow stay as they are: the pipeline stops, the window has collected no errors, and the settings are written back afterwards.

The writer's messages and the pipeline's status-line text both need to produce exactly these sentences. That includes telling a folder that cannot be created apart from one that exists but cannot be written. The writer's own failure cases and the window's picture-refusal tests are being reworked in the same spirit, and these strings have to agree with whatever the writer emits. That still needs a look once its texts settle.